The fixed-point gain scaling uses a shift of 11 and its counterpart 2048 as bare numbers in several places: the clamp on the computed channel factor, the split multiply that scales a channel, and the checks in the portable, byte and word row paths that pick the faster one-multiply form. These are all the same quantity, but nothing ties them together, so changing one without the others would quietly break scaling or the fast-path choice. The relation should be stated once and used everywhere, with the output left exactly as it is today.

Right now `channelFactor` turns a gain into floor(32 × gain / 25) and clamps it to between 0 and `kCap<Sample>` × 2048. Gain 100 gives factor 128, so a 16-weighted sum times 128 shifted down by 11 is the sum / 16. `scaleChannel` splits the factor into `factor >> 11` and `factor & 2047u` so that each product fits in 32 bits. Separately, `rowPortable`, `rowBytes` and `rowWords` test `redFactor < 2048 && blueFactor < 2048` to choose between their `true` and `false` template instances. The 11, the 2048 and the 2047 are one fact written three ways across several files, and the threshold 2048 corresponds to a gain of 1600.

I want a single shift constant, with the limit derived as 1 shifted by it and the mask as the limit minus one, used in both the clamp and `scaleChannel`. I also want a small predicate on `Geometry` that the row dispatchers call, rather than each one repeating the two comparisons. I could give only the shift a name and leave `< 2048` in the callers, but the callers' comparison is the part most likely to drift, so it should go through the shared predicate. I keep the comparisons strict, as they are now. The clamp's upper bound is still computed in 64 bits: the unsigned 32-bit limit widens to `std::int64_t` without loss, so the value is unchanged. I also write the comments once, near the constants, and give the gain-to-factor numbers there.

Nothing should change in behaviour, since 1 << 11 is 2048. A test should check that outputs are the same at the boundary. That means factors 2046 and 2048, which come from gains just under 1600 and at 1600, on both the portable and AVX2 paths and for both sample widths. It should also cover gain 100, a negative gain, and a gain large enough to hit the clamp at cap × limit.